A point-in-time restore runs to its end through the progress dialog, but nothing in the end-to-end run checks what the user is told about where the database was recovered. The engine now reports, on the end of the log that reached the stop point, that the database was recovered at that time. The end-to-end run of the page's Restore needs to show this. Exactly one row of the dialog should say it for a point-in-time run, and none for a plain run. The point-in-time run should also get a picture of its own so the two no longer share one.

Today the `restore` helper in the RestoreRunE2E fixture waits in `whenModal` until the status dialog's OK is enabled, takes the picture under the one name it is given, and clicks OK. The test calls it with the fixed name "zarnaksql-restore-run.png" whether or not the case is point-in-time, so the second case's picture overwrites the first. Nothing looks at the rows of the dialog's list. The engine side now attaches a note to the end report of the log that hit the stop point, which is `RESTORE_RECOVERED_AT_TIME` with the database and time, and the list tests already pin that down. The end-to-end test should confirm that the note reaches the row text the user reads.

I'll give `restore` an optional output vector and, while the dialog is still up, read column 1 of each row of `IDC_STATUS_LIST` through a `dynamic_cast` to wxListCtrl. Reading inside the modal callback matters because the list is gone once OK is clicked. A null pointer for the vector keeps the other callers as they are, and a null list simply yields no rows. I'm not going to compare whole rows, since the row text may carry more than the note. I'll count rows containing the formatted message instead, which needs `<algorithm>` for `std::count_if`. The picture name picks "-pit" for the point-in-time case.

The test should pin four rows in total. It should find exactly one row containing the recovered-at-time text for "sales" at "20991201 10:30:00" when `c.pointInTime` holds, and zero otherwise. On a failed count it prints the rows. That time string has to match the one the case sets up, so I should recheck that against the case table. The dialog's newest-first order doesn't matter for a count.